In a recognize call, the step-one asks are packed into requests twice. Step one packs them under the recognize steps' bound so that it can refuse early. The engine's execute then packs the same asks again under the same bound before it runs them. For long texts with many pieces, that second packing is wasted work on every call. The wanted outcome is that a recognize call packs step one once. Results, errors, and the deadline and stop behaviour for multi-request runs must stay exactly as they are.

Today step_one calls out.asks.requests(backend, profile, kStepBound) only to check that packing succeeds, and then throws the result away. run passes one->asks with kStepBound to Engine::execute. That forwards to places::run, which calls asks.requests again with the engine's backend and profile and the same bound. It keeps the result only for planned->size(), which decides whether a run of more than one request fails on a stop or a passed deadline after the answers arrive. So all that step one's packing needs to carry forward is the count.

I'll record that count in StepOnePlan as requests. execute and places::run will take an optional packed count: when it is present they skip packing, and when it is absent they pack as before. The check then reads *packed > 1. Passing the packed requests themselves was the other option, but nothing downstream uses more than their size, so a count keeps the interface small. Defaulting to std::nullopt leaves every other caller of execute and run unchanged. execute now has to pass deadline_after explicitly as true to reach the new parameter, which matches the current default. The count is only valid because step one packs with the same backend, profile and kStepBound that execute gets, so the comment on execute should say the caller packed under `bound`.

A test should show that a step-one plan of one request still lets its answers stand past the deadline. A plan of several requests should still fail when stopped or past the deadline. Other callers of execute should behave as before.